Device commands are sent to the controller as 32-bit floats. Values beyond the float range are already refused with a clear message. NaN and the infinities are not covered by any test, and the command path has no test that checks nothing reaches the arm when a value is bad. A non-finite value should be refused with its own message, "holds a value that is not a number or infinite", before anything is sent. Magnitudes too large for a float should keep their existing refusal. This matters because the controller would misread such values and act on them.

Today the encoding test only checks the out-of-float-range refusal. It covers 1e39 and -1e300 with the message about the 32-bit float range, and it calls only EncodeDeviceCommand. Nothing there tells me what happens to NaN or ±infinity. A NaN is not greater or less than anything, so a range check written as a comparison with float max probably lets it through. An infinity might come out under the range message or might saturate, depending on how the check is written. I need to look at the encoder and make sure non-finite values are caught first and named as such.

The behaviour I want is two refusals with distinct wording. NaN, +inf and -inf get "holds a value that is not a number or infinite". Finite values beyond the float's largest magnitude keep "holds a value outside the 32-bit float range". Both are std::invalid_argument with the Device::Command prefix. The boundary matters: the next double above float max must be refused, while float max itself should still be allowed. I'll include std::nextafter of float max toward infinity as a case so the comparison is pinned exactly, and keep 1e39 and -1e300.

The check should be callable on its own as CheckDeviceCommandValues, with the encoder and Device::Command both going through it. That way a caller such as the gripper rules can validate and report in the device's words before asking the device to do anything. I'd rather not scatter separate finite checks around. One shared table of unsendable values and their messages in the test file lets the encoding test and the simulated-arm test use the same cases, so the two can't drift apart.

Edge cases: the bad value must be caught whichever entry holds it. In the encoding test I put it second after a good entry, and in the sim test second after a bool and before an int, as well as alone in a single-entry command. Mixed bools and ints in the same command must not confuse the check. SCOPED_TRACE on the value keeps failures readable, since NaN is otherwise hard to tell apart in output.

For the simulated-arm test I clear the records each round and expect the simulator to have seen no requests at all after both refusals. That proves the refusal happens before sending, not after a failed request. Then the same command with 0.5 must go out exactly once on the command procedure, with float_args of 0, 0.5, 0. That checks the bool and int slots still encode as zeros here, so the refusal is owed to the bad value alone. The test needs cmath for nextafter and utility for pair. The other callers, the model's reachable check and the gripper rules, need matching handling, which their own tests pin down.